The device-setup interface only lists the present devices of one class, with their port names and descriptions. It cannot list every present device along with its setup class and hardware ids, and it cannot remove a device. Tools that find devices by hardware id across all classes, and then uninstall them the way the class installer would, have no way to do either today.

Today IDeviceSetup has a filter read and write for a class key and PresentDevices for one class GUID. DeviceEntry carries only the instance id, port name and description. I am adding two virtuals. AllPresentDevices fills a vector and returns a Win32 error code, so the socket implementation can report a failed call or a malformed answer. RemoveDevice takes an instance id. I am not widening PresentDevices, because callers need every class, and a class-by-class walk would need the list of classes first. DeviceEntry gains classGuid and an optional hardwareIds list. The optional marks a device with no "HardwareID" value, which the in-process side does not tell apart from having an empty list. Only AllPresentDevices fills these fields, and the comment says so. Keeping the entry type shared lets both calls reuse one shape.

For "no such device" I am putting kErrorNoSuchDevinst, 0xE000020B, next to kRegMultiSz, so the in-process and socket paths agree on that one code. The in-process side answers from the PnP ports and from the root-enumerated instances in the hive. It skips root instances that are ports or that have no ClassGUID. Removing a port goes through the orderly path, which may be refused. The wire side needs new opcodes, a hardware-ids flag, a root check on removal and host dispatch to the setup backend. Tests should cover hardware ids being present versus absent, class GUIDs for ports and for root devices, removal of an unknown id returning the new code, and non-root callers being denied removal.